Negative standard deviations and negative frequencies in input files are currently accepted without complaint. They have no meaning, so they should stop the run with a reading error that names the file and line, formatted like the other reading errors. This applies to catalog parts and to the extreme catalog's common value.

Today ReadPart reads the header standard deviation when layout is above kPerEventSd and passes it straight to CheckedScaled. That call only checks that the scaled value fits, so a value like -0.3 goes through as a negative hundredths count. The per-event sd (kPerEventSd layout) and the frequency of grouped lines (kGrouped) are not checked at all before being used. ReadExtremeCatalog's CommonSdValue has the same gap. I'll add a small shared helper next to CheckedScaled and CheckedWhole. It stops with the usual ruler-framed READING ERROR block, showing the file description and line number. I'm not folding the check into CheckedScaled, because that function is also used for quantities where a negative value may be legitimate.

The check goes right after each read, so file.LineNumber() still refers to the offending line. For the per-line values it has to come after the EndOfFile break, since sd and frequency are not freshly read at EOF. Zero stays allowed, because the test is value >= 0. A NaN fails the comparison and will also be reported, which seems right. Tests should cover a negative header sd, a negative per-event sd, a negative grouped frequency and a negative common sd. Each should stop with the right line number, and exactly 0 should still be accepted.